The open-handle registry only tracks which handle numbers are open. It cannot say which port a handle belongs to, so the exports assume every handle is a local serial device. A COM port whose path names a serial server on the network needs its own kind of port behind the same handle. I want each open handle to lead to the port it was opened with, whatever the backend, while double closes and unknown handles still behave as they do today.

Today the registry keeps an unordered_set of int32_t under a mutex. AddOpenHandle inserts, IsOpenHandle checks membership, and TakeOpenHandle erases and reports whether it did, so only one of two closes goes through. The caller then has to rebuild a port object from the bare number, and that only works while a handle maps to a single backend. I'll switch the registry to an unordered_map from handle to a shared_ptr of OwnedPort. Add stores the port, FindOpenHandle returns it (or null), and Take moves it out and erases the entry under the lock. Take stays atomic, so a second close gets null, just as it got false before. I use shared_ptr rather than unique_ptr because a reader may still hold the port from FindOpenHandle while another thread takes and closes it, and the object has to outlive that use. Add keeps catching bad_alloc, since operator[] can allocate.

Other code has to follow. The header declarations and comments change, and PosixPort and Win32Port become OwnedPort with a Close override. SystemRecordPort in the export file now holds a unique_ptr from OpenSystemPort. Every caller of IsOpenHandle and of the old TakeOpenHandle needs a look. Tests should cover these cases: an unknown handle gives null; Find returns the same port that Add stored; Take returns it once and null the second time; and after Take, Find also returns null.